Loading a model whose images declare huge dimensions can spend a lot of time decoding them, even if they are drawn small, and no budget limits that. Image memory accounting also misses the smaller texture levels the driver makes. Both should be counted, and the costliest images should be left out rather than the load failing.

Today WorkBudget's imageBytes counts only the RGBA pixels each image decodes to, once per image. That misses the smaller levels the driver builds, which add about a third. Nothing charges the work of decoding itself. An image whose header declares an enormous size has every declared pixel decoded, however small it ends up drawn. I add a new measure, imageDecodeWork, counted in pixels. It is charged from the header before any pixel is decoded, and it is weighted higher for decoders that must hold the whole image. Past its limit, the images with the most work are left out and the load goes on. I keep it apart from imageBytes because halving reduces memory but not decode cost, so one measure cannot cover both. I also redefine imageBytes as texture bytes including the smaller levels.

Adding the enumerator means raising kMeasureCount to 8. The describe() switch and the allowances need a case for it. TextureImage has to carry a decodeWork value, defaulting to its pixel count. Because the work is planned from the header, a file rewritten in place with a larger image must be refused. Tests should check that imageBytes for 4×4 images includes the 2×2 and 1×1 levels, check imageDecodeWork, and check that an in-place rewrite is reported as replaced.